The disassembler's output marks several things it cannot settle with structured comments: data that may really be code, constants, and so on. Three kinds of uncertainty have no mark the tool can read back. These are data that would decode to branches or loads pointing at labels, a jump table whose length is unknown, and a number that might be a pointer to a label or to some offset inside an item. Each of these should be written as an annotation that round-trips, so that a later pass can recover the mnemonic, target label, offset, table width, base and targets exactly as they were emitted.

The grammar test today checks that each annotation reads back what was written. Constants are one example: note::writeConstant followed by note::isConstant on the text. Every mark that the note layer emits is meant to have a matching reader, because the output is the only record the later passes get. There is nothing yet for "might be code", "open-ended table" or "might be a pointer". Those cases either go unmarked or get free text that cannot be parsed back, so any decision about them is lost.

I plan to add three writer/reader pairs that follow the existing pattern. writeIfCode takes a list of references, each with a mnemonic, a target address, a byte offset and a load flag. It uses a callback to print the label for each target, so the naming of labels stays with the caller and the note layer does not pick names itself. readIfCode returns WouldBe entries whose mnemonic, target label text and offset can be compared directly. writeOpenTable takes the entry width, a callback for the base label, and a list of targets. readOpenTable returns an optional holding the width, the base and the target views. writeMaybePointer takes a label callback and an offset, and readMaybePointer returns the target and the offset. I use callbacks and string_view results instead of raw addresses because what the reader sees in the text is a label, not a number.

The edge cases are these. A mnemonic containing a slash, such as BT/S, has to survive parsing. Offset zero has to be told apart from nonzero offsets, so I check 0, 1 and 3. Most important, the readers must not accept each other's marks: a maybe-pointer comment must give an empty readIfCode result and no readOpenTable match. The test should pin down an exact round trip for all three kinds, and also that the maybe-pointer mark is not confused with the other two.